Each test harness tears down its peer configuration with its own hand-written cleanup, and the copies have drifted apart: one does not free the adaptive sending state, and neither releases the download progress state. Tests should free everything a configuration owns the same way, without leaks.

The Engine destructor in this test file walks config.peers and frees each peer's timelists, data buffers, sending_adaptive, failure list and chunks_of_interest. It then frees the three chunk lists and closes output_handle. A second helper, free_config, repeats nearly the same walk but skips sending_adaptive. Neither calls progress_free. Every time the peer record or the configuration gains an owned field, each copy has to be edited by hand, and that is how they drifted. So I am moving the teardown into one engine function beside abortDownload, where the ownership rules are already written down. That function also nulls the pointers, clears download_in_progress and calls progress_free, so a second call is harmless.

Engine's destructor and free_config both become one-line calls to it, and this file needs engine/util.h. I keep it out of the peer's own shutdown path because the process ends anyway. A test should build a configuration with peers mid-transfer, with an open output file and progress state, then release it twice and find no leak and no double free.